Image loading in BaseBitmap::Init carries its own copy of the "read a descriptor to its end" loop, and other readers (the XML loader, the same-file reader) carry near-identical copies. Those copies differ in buffer size, in size limits and in how they report errors. Reading should behave one way everywhere, with each caller choosing only its size limit. The comment on Init should also state the current shared-folder rule: another user's link is refused, but another user's file is read.

Right now Init opens the file through files::Locate and then calls a file-local ReadAll. That function reads 64 KiB chunks, retries on EINTR, fails on any other error and stops at end of file. It has no size bound. The XML loader has its own loop with an fstat pre-check and a MAX_FILE_BYTES cap. ReadSameFile uses a 4096-byte buffer. I'm moving all of them to one files::ReadAll that takes the descriptor, the output string, a byte limit and the path for messages, and returns a Result. The loader then maps EFBIG to its "larger than … MiB" text and any other failure to "Cannot read the file: …".

For the bitmap, I pass std::string().max_size() as the limit, so images keep the effectively unbounded read they have now. Any non-ok Result still becomes IMAGERESULT_NOTEXISTING, as before. Once no other caller in this file uses the local ReadAll, I can delete it. I'm also rewording the comment, because the old one said that in a shared folder only the owner's or this user's files are read. That probably no longer matches what files::Locate does, so I still need to check the policy there.

Tests should pin down three things. First, reads that are interrupted or short still assemble the whole image. Second, a read failure still yields IMAGERESULT_NOTEXISTING. Third, in a shared folder, another user's regular file decodes while another user's link is refused.